The build command can only be run as the command-line tool. Everything it reports, including per-job lines, progress, the summary and errors, goes straight to standard error. It cannot be stopped partway. We want to drive a build from another front end, such as a window, that shows the same text where it chooses. That front end also needs to know how many jobs are done out of how many, and to cancel a running build. A cancelled build must write nothing. The command line must keep working exactly as it does today.

Today the build path writes straight to std::cerr everywhere. The file-local say() helper hardcodes it. BuildRun::run streams job_said output and the summary into it. save_state reports a failed state write through say. The recovery notes in commit go to Voice{std::cerr}. The progress line in run_side_by_side is drawn whenever ::isatty(2) is true. Nothing outside can see how far the jobs have got, and nothing can stop the worker threads once they start.

The smallest change that keeps the command line untouched is to pass the caller's needs in. I plan a BuildFollower carrying three things. The first is a stream, said, for all the text. The second is an optional jobs_done callback taking done and total. The third is an optional pointer to an atomic flag, cancelled. The existing build(args, language, kernel) becomes a thin overload that passes BuildFollower{std::cerr}, so the CLI's behaviour is preserved. The new overload threads the follower through build_once into BuildRun. BuildRun keeps a reference out_ to follower.said and a reference to the follower itself.

I could instead swap std::cerr's buffer while a window build runs. That is global, it races with anything else writing to stderr, and it gives no way to count jobs or cancel. I could also extend Voice, which already exists for per-job text. But Voice belongs to prepare_run and its job's lines, and the run-level reporting here is a different layer. So say() gains an ostream parameter. Every call site names its stream: out_ inside BuildRun, follower.said in the build entry's catch blocks, and std::cerr for save_job and the watch loop. Watching stays command-line only, and build_watching builds its own follower on std::cerr.

The terminal progress line is the subtle part. If the output goes to a string stream for a window, the "\r\033[K" escapes and the ✓/✗ lines must not appear, even when fd 2 happens to be a tty. So terminal becomes true only when out_ is std::cerr and isatty(2). Job counts go to jobs_done under the same saying mutex that guards done. That keeps the calls serialized and the counts monotonic, though they arrive from worker threads, and the window side must marshal them itself.

For cancellation, each worker checks the flag before starting the next job in its chain. Jobs already running finish, since build_job has no cancellation point. After run_side_by_side returns, a cancelled run reports "Cancelled: nothing was written" and returns exit_failure before commit, state saving or the depfile. That means a partially built set never reaches disk. Outcomes for skipped jobs stay default and are never read. A flag set after the workers finish still lands in the same early exit.

Other pieces follow for the window. prepare_run probably takes an optional Inspection so that reading and font progress reach it. option_help is exposed so the window can show tooltips. Tests should pin these points:
- the old overload still writes its messages to std::cerr;
- a string-stream follower captures the per-job text and summary with no escape sequences;
- jobs_done reaches the job total once per job;
- setting the flag before or during a run leaves the output files and state file unchanged and returns exit_failure;
- a usage error lands in the follower's stream, not in stderr.